Startup never loads the UI font or the fallback texture the renderer draws when a texture is missing. The editor and the renderer therefore have nothing to draw with. Initialisation should load both from the embedded resources and fail cleanly if either is unavailable.

Today `OM_Init` creates the world, player and camera, calls `init_editor`, and switches `gameState` to `EDITOR_PREVIEW`. Nothing reads the font or the dummy texture. Now that the stream layer can open embedded resources on both platforms, I can load them here through `OM_OpenStream` with a `res://` name and `OM_STREAM_READ`. I hand the stream to `OM_LoadFont` or `OM_LoadSurface` and release it afterwards.

The font goes before `init_editor`, because the editor's widgets probably need it while they are being built. That ordering needs a look. The dummy texture goes after the editor, before the state switch. Each missing asset makes `OM_Init` return 1, the same as the existing failures, because continuing with a null font or fallback texture would only fail later while drawing. I need the includes for the draw and stream headers. I also still need to check where `OM_font` and `dummyTexture` are declared.

A test should pin down three things. Init succeeds and both assets are non-null when the resources exist. Init returns 1 when either resource is absent. The lookup finds names regardless of case.